Under Wine, a settings file name that leads to a Linux pipe, device or socket (for example a link to /dev/null, or a FIFO) can pass the look as if it were a file, and only opening it shows that it is not one. The reference model now has a presence for this case, so the fuzzer needs to produce it. Without that, the fuzzer never compares the reloader's handling of this path against the reference.

Today the fuzzer's fake platform can fail an open with OS_SHARING_VIOLATION or OS_ACCESS_DENIED. Also, fuzz_look reports every existing file as ref::Presence::file, taking the write time and size from fuzz_stamp. The reference now has a Presence::device value for something the look takes for a file but the open reveals to be a pipe or a device. The platform layer now reports such an open as OS_NOT_A_FILE. So I want the fuzzer to produce that open failure and to tell the reference about it the same way.

The simplest way is to add OS_NOT_A_FILE to OPEN_ERRORS, so the events that already pick an open error can also pick this one. Then, in fuzz_look, an existing file whose open_error is OS_NOT_A_FILE becomes Presence::device, and it keeps the stamp's write time and size. A separate fake flag is not needed, because the open error already records this fact, and tying the presence to it keeps the fake and the reference in agreement. The look must still carry the stamp values, because the reference's reload loop compares write time and size before it reaches the open. A device with an unchanged stamp has to be treated the same way in both. The fuzz run should check that the reloader and the reference agree on the message and the chosen file when a working-folder name opens as a device. The matching unit test probably expects a fallback to the file beside the module with no failure message.